When a sum grows too large for a double, fields and grids show "inf" or "nan" instead of a number. Text such as "nan" or "inf" also reads as a real value. An empty field should show nothing, and such text should read as 0, like any other unconvertible value.

The header promises that a null or unconvertible value reads as 0, "" or an invalid date. Text like "nan", "inf", "-inf" or "Infinity" probably slips past that rule, because a string-to-double conversion accepts those spellings as valid. The same gap applies on output. floatToStr and formatFloat pass a non-finite double straight to number formatting, so an overflowing sum prints as "inf". I want each conversion to check for a finite result instead of patching each window. toFloat and toLargeInt treat a non-finite result as 0. toLargeInt also needs this for a huge double that overflowed to infinity, which otherwise would not fit a qint64. floatToStr and formatFloat return an empty string for infinities and NaN, both positive and negative. displayText probably builds on these, so it should follow, but I still need to check its paths with and without a mask. I'll update the header comments to state both rules.

Tests should cover these cases. An overflowing product (1e300 times a large factor) and a quiet NaN each give "" from floatToStr. The negative overflow gives "" through formatFloat with "#0.00". displayText gives "" both with and without a mask. Each of "nan", "inf", "-inf" and "Infinity" gives 0 from both toFloat and toLargeInt. A huge double gives 0 from toLargeInt.